The main window and page classes still carry leftover Spanish or odd names such as CMyPropertySheetTQ, CMyPropertyParametros, CTramaModbusAsincrona, and page slots like configuracion and parametrosMultiple. Give them plain English names so the code reads consistently and is easier to maintain. Behaviour stays the same.

The app's BuildSheet returns a CMyPropertySheetTQ, and the parameters page is CMyPropertyParametros. The Modbus master type is CTramaModbusAsincrona, and the page slots in TQModelPages are configuracion, configuracion2, serialRetransmission, parametrosMultiple and parametros. These names mix languages and say little about what each thing is. I rename them to CMainSheet, CParametersPage and CModbusMaster, and the slots to configuration, inputOutput, retransmission, multipleControllers and parameters. I use a rename rather than aliases or typedefs that keep the old names alive, because two names for one type would only spread the confusion.

This is purely mechanical. Forward declarations, the app header, CreatePages' pagesGiven check, CreateMaster, and CModelPage::UpdateLanguage's parameter all have to follow. So do every test fixture and screenshot helper that holds a sheet pointer or dynamic_casts to the parameters page, including this one. Constants like kModbusIdStatic move with their class. No behaviour changes. The existing tests should still build and pass unchanged apart from the names, which is what pins this down.